The session memory benchmark runs every scenario against a fixed relative "data" folder. Its glyph-name sessions therefore pick up whatever settings happen to be there, and with none they set names as text rather than drawing them from glyph files. The glyph runs should truly measure glyph names, isolated from any stray local data.

Right now BM_Session builds hostrun::Runner with the literal path "data", so the data folder depends on the working directory and on whatever it contains. When `names` is soak::SessionNames::glyphs, the scenario is meant to measure sessions that draw every name from glyph files. Without a settings file asking for that, the default sets names as text, so the peak_bytes and bytes_at_end counters for the glyph cases probably measure the wrong thing. A shared folder could also leak state between runs or machines.

I'll give the benchmark one fixed folder under the system temp directory and wipe it with remove_all before the loop. For glyph runs I'll create a "veltrona" subfolder holding a settings.txt that contains names=allglyphs. Other name modes get no folder at all, so they fall back to the default. The folder is made once, outside the timing loop, so it doesn't skew the measurement. At the end I'll remove it with an error_code overload so a failed cleanup can't throw out of the benchmark. A fixed folder name means concurrent benchmark processes could collide, which I accept for a serial runner. To check the fix, I'd confirm the glyph counters now differ from the text counters.